The admin tool's config-writing command always writes GSMConfig.ini into the current working directory unless an output path is given. The program itself now keeps its files in a program folder, which may be a per-user data folder rather than the working directory. Without an explicit output, the command should write the settings file the program will actually read.

Today ConfigArgs defaults `out` to the literal "GSMConfig.ini". WriteConfig turns that text into a path relative to the current directory, refuses to overwrite an existing entry unless `force` is set, and then writes. The program no longer looks only next to itself, though. Its folder can be chosen on the command line, can be an XDG data folder for an installed copy, or can be the executable's folder. A config written into whatever directory the admin happens to run from will usually go unread. I can't copy that chosen folder by hand here, so I'll make `out` a std::optional. When it is empty, I'll ask ProgramFolder for its SettingsFile(). When it is set, I'll keep the old UTF-8-to-path conversion. This keeps the name and location rule in one place instead of repeating "GSMConfig.ini".

The existence check with symlink_status and `--force` stays the same for both branches. The argument parsing needs a look so that it leaves `out` unset when no output is given. The usage text should stop promising a fixed default. A test should pin down three things: with no output the file lands at ProgramFolder().SettingsFile(), an explicit output is still honoured, and an existing target still needs --force.